The loop that steps the engine from 0 to a start time without drawing exists twice: once for play-range pre-roll and once for capture. The two copies set the position differently, so a capture and a playback starting at the same time may not reach the same scene. One shared path is wanted. The engine source also carries an include that is probably unused and an overlong soundtrack line.

Today preRollTo walks k from 1 to capturePreRollCount(seconds, kPreRollRate), sets the audio device to capturePreRollTime for each step and calls advanceClock. runCapture does the same walk at settings.fps, but it writes clock->position directly. I'll pull the loop into one Engine method that takes seconds as a double and a rate, and call it from both places, so each caller passes its own start time and rate. The catch is that capture will now go through audioDevice->setPosition instead of clock->position. I still need to check that the clock follows the device position during capture, or the capture pre-roll will quietly do nothing. preRollTo passes a float, which widens to double without trouble.

In the engine source I'm dropping the <cstdio> include because nothing there seems to use it any more. The build will confirm that. I'm also wrapping the createSoundtrack failure line, which leaves its behaviour as it is. A test should check that a capture from a nonzero start and a preRollTo to that time take the same number of steps and reach the same scene state.